Today the standard engine checks a frame's integrity and hands it to the adapter, and the adapter's frame step then runs the same checks again on the same bytes. The engine should be able to tell the step those checks already passed so the work is not repeated. That matters on the hot NMEA path. The step must still run the checks whenever the frame it holds is not exactly the bytes the engine checked.

Right now HandToAdapter appends the bytes to the adapter's FrameBuffer and calls ProcessHeldFrame, and the step cannot know whether anything upstream has already checked them. I'll give HandToAdapter a `checked` argument that defaults to false, so existing callers don't change. The flag goes on the FrameBuffer itself because that is what the step already reads. The catch is that Append adds to whatever the buffer already holds, so earlier bytes may sit in front of the new ones. A verdict from the engine only covers its own bytes. So I set frame.checked only when `checked` is true and frame.length equals count after the append, meaning the buffer holds exactly those bytes.

I clear the flag once ProcessHeldFrame returns, so it lasts for a single step and never leaks into a later frame. Append is also documented to drop the whole frame when a block won't fit. That case needs a look: the length test probably already rules it out. Other pieces change along with this. FrameBuffer's constructor initialises the field, and Deliver gains and forwards the same argument. Whether the frame steps actually skip their checks when the flag is set depends on adapter code that I still need to confirm. Tests should cover three cases: a checked hand-over onto an empty buffer sets the flag during the step, a hand-over onto held bytes leaves it false, and the flag is false again once the step returns.